On an X screen with no compositing manager running, our transparent overlay windows turn into solid black rectangles. Everything the page leaves clear shows as black, and because overlays are kept raised, they cover whatever sits below them. The desktop becomes unusable until someone kills the app. A transparent window that was asked to show should stay invisible while the screen is not composited. It should appear on its own once a compositor starts, and hide again if the compositor goes away. The user should also get one plain message on standard error explaining why the overlays are not visible.

Right now `do_show` calls `gtk_widget_show_all`, applies the input shape and raises overlays. It does this whatever the state of the screen. `create` calls `gtk_widget_show` directly when `o.visible` is set. Neither path knows about compositing, so a window marked `transparent` gets mapped on a non-composited screen, and its clear areas come out black. `do_hide` only unmaps.

The core issue is that "the caller wants this shown" and "this is mapped" are different states. I am adding a `shown` flag on `Win` to record intent. Mapping is then decided from that flag plus the current compositing state. I am pulling the three show steps into one `map(Win&)` helper, which returns early for a transparent window on an uncomposited screen. `do_show` and `do_hide` set or clear `shown`. `create` sets `shown` and only calls `gtk_widget_show` when the window is opaque or the screen is composited.

I could simply query `gdk_screen_is_composited` at show time, but that misses a compositor starting or stopping later. Instead, `composited()` lazily connects once to the screen's "composited-changed" signal. On that signal it updates the cached state and walks `b_.wins`. Transparent windows that are `shown` get mapped when compositing appears and hidden when it disappears. Windows that are not `shown` are never touched. The warning is guarded by `said_`. `said_` resets when compositing is lost, and it is printed only if some shown transparent window exists. That is why the handler calls `composited()` again at the end, so losing the compositor can print the message anew. In `create`, `composited()` runs after the window is inserted into `b_.wins`, so the warning can see it.

Tests should pin down several things. A transparent window shown while uncomposited stays unmapped but keeps `shown`. It maps on the change to composited and unmaps on the change back. Hiding while uncomposited keeps it hidden after a compositor starts. Opaque windows are unaffected. The message appears once per uncomposited period.